The print preview dialog's tool bar shows only text captions: Print, Save As, Zoom In, Zoom Out, the four page-navigation buttons and Back. The program ships its own small pictures for these buttons, and the main window's step tool bar is being brought in line with them as well. The preview should match. Each of the nine buttons should show its 16×16 picture with the caption underneath, and fuchsia in the pictures should read as transparent. Without the pictures, the preview looks unfinished next to the rest of the application and is slower to scan.

Today TProfilePreviewDlg::Build creates a plain QToolBar and adds the actions FilePrint, FileSaveAs, ZoomIn, ZoomOut, PageFirst, PageNext, PagePrior, PageLast and back, with lbZoom and lbPages set between them. No action has an icon and the bar uses its default button style, so the user sees only words. The pictures exist as a resource strip, TOOLPREVIEW, laid out in this order: Print, Save As, Zoom In, Zoom Out, First, Next, Prior, Last, Back. Nothing loads it yet.

I'll follow the approach the main window uses for TOOLSTEPS. I load the strip into a TBitmap and cut it into a 16×16 TImageList with AddImages(strip.Image(), clFuchsia), so fuchsia is dropped. Then I set each action's icon from QPixmap::fromImage of the list's image. The main window keeps its list as a member because UpdateActions swaps the Login and Logout images later. Nothing here changes after build time, so a local TImageList inside Build is enough: the QIcons hold their own pixmaps. A small lambda keeps the icon call short, and a loop over the actions in strip order assigns indices 0 through 8. That order has to match the strip exactly, and a mistake would only show up as swapped pictures, so I keep the list next to the back action it ends with. The bar gets Qt::ToolButtonTextUnderIcon and a 16×16 icon size, and the object name ToolBar1 so tests can find it the way they find the main window's bar.

A test should probably mirror the main-window one. For each preview button, grab it, locate its own image centred near the top with caption ink below, and confirm that no other button's picture appears. It should also check that disabled page buttons show the greyed picture.